The KeepAlive test, which checks that a long job still answers the system, has weak checks on the queued input. It asserts inside the job's repeated callbacks, so a failure could report once per step. Its second phase only checks that the click has not run, and ignores the typed key. The test should show in one clear verdict that neither the click nor the key ran before the job ended.

The test posts a click to cmdSourceNext and a WM_CHAR '7' to txtIncidentNumber, invalidates txtMessage, and then runs a job of 6000 through Work. That callback currently calls EXPECT_EQ on form.lngSourceIndex and on the incident text at every step. After watcher.StopAsking() comes a second Work of 1200, and that phase checks only lngSourceIndex, so the key could run during it unnoticed. Asserting inside a callback that fires many times can flood the output with repeated failures, and the real claim, that input waits for the job to end, is never stated in one place.

I'll fold both conditions into one flag, input_waited, which starts true and is ANDed with the two conditions on every step of both phases. I'll then check it once with EXPECT_TRUE after handlers.Run returns. The Qt window test has the same shape with its `waited` flag and QVERIFY, so the two stay alike. The painted and hung checks stay unchanged. A meaningful check is that the flag is still true after both phases, meaning neither the click nor the key got through at any point.